When a run starts and writes the script file's default (scriptfile=…) back into tarnwick.ini because the key is missing, the write can fail. The folder may be full, another program may hold the lock past the writer's wait, or the file may be read-only. Today that failure counts as an error, and "/risunloadall" exits 1 with "ended with errors", even though every dump was written. A missing key is read as that same default anyway, so nothing any reader gets changes. Such a failure should be said once, as a warning on stderr and in the log. It should name the file, the reason and what stands, and the run should end 0.

Right now every failed settings write goes through WriteIniValue, which calls NoteSettingsWriteFailure. RunCommandLine collects those failures with TakeSettingsWriteFailures, and for the unload-all path they end up making the run end with errors. The test ASettingNotStoredIsSaidAndTheRunEndsWithErrors pins that down. It expects exit code 1, the text "The setting scriptfile=" and "was not stored in '<ini>': " with the case's reason, "Tarnwick ended with errors (1), 2 dump(s) written", and the setting text in the last log. That is too harsh for the write-back of a default. If the key is missing, any reader already falls back to the same default, so a failed write-back loses nothing.

The split has to sit where the write is made, because only that point knows whether the key already stands. I plan to keep WriteIniValue as it is, with failures still counted as errors. Beside it I will add a default-writing entry point. That entry point first reads the key with a sentinel. If the key is missing, a failed write becomes a warning with the extra clause "every reader of the missing key gets that value all the same". If the key stands, a failure stays an error, because overwriting an existing value is a real change. Demoting all write failures would be simpler, but it would hide real losses. The two paths will share one helper, so the message text stays the same apart from that clause.

The warnings need their own collection. RunCommandLine has to clear them at the start, just as it clears failures. Right after ReadStartupSettings it should report each one prefixed "Warning: ". This happens once, so the message does not also come back later as a failure. The start-up code that writes scriptfile back then needs to call the new default writer. That caller still needs a look to confirm it is the only place this default is written back.

For edge cases, the case where the file already holds the value must stay silent: no write, empty stderr, an unchanged modification time, exit 0. A read-only file, a full disk and a held lock all have to take the warning path when the key is absent. The sentinel must be a value no real ini entry could hold.

The test, renamed to ADefaultNotWrittenBackIsSaidOnceAndTheRunEndsWell, will expect exit 0 for every case and check that the dumps exist and the ini is unchanged. For failing cases it will find "Warning: The setting scriptfile=" exactly once. It will then look for the file, the reason and the "every reader…" clause after that point. It will check that "ended with errors" is absent, and that the log still holds the setting text. The comment on the `why` field changes to "no write, nothing said".